The byte-position enum in the Settings class packs several entries onto each line. This makes it hard to see which settings byte each name maps to, hard to spot gaps or duplicate values, and noisy to review when one entry changes. The enum should list one entry per line, with every name and value left exactly as it is.

The Byte enum inside Settings maps each setting to a fixed byte offset in the settings file. The groups are ShownEn..ShownSp at 1, 2, 6 and 7, the language and playback options at 8 through 13, InstalledCount and the Installed* entries at 14 through 18, SoundCount and the Sound* entries at 22 through 26, and OnClickFlag and AutoFlag at 30 and 31. Today these share lines in clusters. That hides the jumps, such as 2 to 6, 18 to 22 and 26 to 30, and any later edit touches a line that holds unrelated entries. I put each enumerator on its own line and keep the trailing comma so future additions are one-line changes.

This is purely a formatting change. Every value stays explicit and unchanged, so the file layout and anything indexing by these constants behave the same. I don't renumber, reorder or fill the gaps, because those offsets probably match data already on disk. No other code needs to change. There is no new behaviour to test beyond the existing build and any settings read/write tests still passing.